The test helper that builds a new document hands back a raw owning pointer. Each test then has to delete it itself, and an early return or a failed assertion leaks it. Test code should get automatic cleanup of documents it creates, and the render helper should still accept those documents directly.

Right now NewDoc allocates a TavuDoc with new, sets its shape to the requested width and height (320 by 240 by default), and returns the bare pointer. Ownership is only implied. Any test that bails out before its own delete leaks the document, and it is easy to forget the delete altogether. Returning a std::unique_ptr<TavuDoc> from std::make_unique makes ownership explicit and ties cleanup to scope. That means this header needs <memory>.

The Render helper is constructed from a raw TavuDoc pointer. Rather than make every call site write .get(), I'll add an explicit constructor that takes a const reference to the unique_ptr and delegates to the pointer constructor. Render keeps a non-owning view, so the document has to outlive the Render object, which scoping usually makes true in tests. Call sites that still delete the result of NewDoc will no longer compile. They will have to drop the delete, and other test files probably need that sweep too. Existing render tests should still build and pass unchanged when handed the smart pointer.